The daemon's lifecycle tests need to hold up once the store file is already on disk at start. When the daemon starts and finds an existing, empty store file, such as one left by an interrupted install, it should still set up the tables so the task tooling works. A test should cover that case. The readiness check in the restart case also needs fixing. On the second start the store already exists and no tracking file is there, so the check passes before the new daemon has done anything, and the test can race ahead of start-up. Every lifecycle test should end with a clean SIGTERM exit after start-up has finished.

The tests decide that start-up has passed the store and stale-file steps with StartedUp. It returns true once kStoreFile exists and kTrackingFile does not. The comment beside it says the SIGTERM handler is in place before either step, so it is only sound to send SIGTERM after that condition holds. The check works only if the daemon's own start moves both halves of the condition. In the first test that is true: the tracking file is planted and the store is asserted absent beforehand.

In KeepsTaskHistoryAcrossRestarts the first daemon creates the store, and nothing plants a tracking file. When the second daemon starts, the store is already there and no tracking file exists, so StartedUp is true at once. The test may then run CountRows and send SIGTERM before the new process has opened the store or installed its handler. That is a race, not a real check. The fix that fits the existing condition is to plant a left-over tracking file before each start, so the daemon's removal of it is the observable signal. I pull the existing WriteFile call out into a small PlantTrackingFile helper so every start uses the same content. I prefer this to adding a separate readiness marker to the daemon, because the stale-file cleanup is already behaviour worth checking.

The same problem would hit a new test I want: the store file exists, empty, before the daemon starts. Here the store half of the condition is satisfied from the start, so planting the tracking file is the only way to wait for real start-up. After that, counting rows in tasks must succeed and return 0. That pins down that the tables get created even when the file is already present. I suspect the daemon may currently skip initialisation when the file already exists. That still needs a look in the store start-up code, and any fix there belongs with this test.

WritesToSyslogUnderItsIdent sends SIGTERM right after reading the first syslog datagram. A log line can plausibly come out before the handler is installed, so that test should also wait for StartedUp before terminating. Whether it plants a tracking file needs checking. If the store is absent at its start, waiting on the store alone is still meaningful.

The tests should pin down three things. The store survives a restart with its one row. An empty pre-existing store ends up with a tasks table and zero rows. In each test the daemon exits with code 0 within the 1000ms that ExitCodeAfterTerm allows, once start-up has finished.